The bulk price-list fetches for MarketCSGO and Waxpeer each carry their own copy of the request retry loop. That loop handles the 429 pause, HTTP errors, invalid-body errors, per-attempt error lines and retry waits. The copies have drifted from the shared JSON request helper: for example, the Waxpeer copy sets the policy timeout and the MarketCSGO one probably does not. These lists are too large to build a JSON tree from, so they can't simply call the shared helper.

The wanted outcome is one retry discipline for every request, including streaming-parsed bodies. The behaviour of ordinary JSON requests should stay as it is. The per-record name copy in the price list should also go, to save scan time.

Today `send_with_retries` sets the request timeout and loops over `policy.attempts`. On a 429 it warns and pauses. It records "HTTP n" for a non-ok status. On an ok response it calls `response.json()`, which either fails with "not JSON" or returns the tree, unless the `RefusalCheck` rejects it. The two price-list fetchers re-implement the same loop by hand because they parse the body with simdjson instead of building a tree. That duplication is the real problem: error lines, retry waits and timeout handling all have to be kept in step three times.

I want to keep everything in the loop and make only the body interpretation pluggable. The plan is a `send_raw_with_retries` that takes a reader returning a three-way verdict: Good, NotJson or Refused. The caller keeps whatever it parsed in its own capture, so the loop only needs a bool back. NotJson falls through to the existing "invalid JSON answer" error line and retries. Refused stops at once and fills in "refused" only when the reader hasn't named the refusal more precisely. Good returns true. The existing `send_with_retries` becomes a thin wrapper whose reader calls `response.json()`, applies the refusal check, and resets the captured answer on refusal. That way its return value and failure strings match what it does now.

Passing a parsed value back through a template was the other option. It would bloat the header, and a `std::function` with a small enum is enough here. One subtlety is that `fail({})` has to run before the reader does. Then a reader that writes its own refusal reason keeps it, and a Good answer clears any stale reason from an earlier attempt. The MarketCSGO reader logs its refusal itself, and its non-Prices, non-Refused kinds map to NotJson. Both fetchers now pass their own error-line formatters and get the policy's timeout through the shared loop.

Separately, `BulkPrice::market_hash_name` duplicates the map key for every record. Dropping it means `parse_price_list` sets `first_name` from the name view directly. The test assertion on `redline.market_hash_name` goes, and any other readers of that field still need a look.

Tests should pin down a few things for `send_with_retries`:
- NotJson bodies retry and end with "not JSON".
- A refusal stops after one attempt with "refused" or the more specific reason.
- Success leaves the failure string empty after earlier failed attempts.

For the raw fetchers, they should check that a 429 pauses and uses up an attempt.